The CLI `set` command keeps its own idea of which settings exist. It hard-codes the generator start-mode name (EGenUbat) and its only allowed values, 0 and 1. It also hard-codes the rule that EGenOnTime is locked while the generator starts on battery discharge. The settings table now comes from the shared variable registry, so the CLI can drift from it. The CLI should take setting names, list-style choices and their ranges, and "unused while another setting is non-zero" rules from that registry, so a setting added there works in `set` with no CLI edits.

Today `cmd_set` chooses the family with a bare check that `g_device_kind` equals 1, giving 1 or 2. On the QM side it catches the name `kEGenUbat` before any lookup and sends it to `set_start_mode`. That function accepts only the texts "0" and "1" and writes `kEGenUbatWrite`. Every other name goes through `find_setting(name, family)`. If the row has `read_only_guard` set and `set_egen_ubat` is non-zero, the command refuses and prints a message that names EGenUbat. `list_names` walks `setting_params()`, keeps rows whose page matches the family, and on QM adds EGenUbat by hand at the end.

So three facts live only in this file: that there is a list-style start mode, what values it accepts, and which field makes EGenOnTime unused. The settings table is now built from `variables()`, and `find_setting` takes a `Family` instead of an int, so this file has to change anyway. I could keep the special cases and only switch to the `Family` type. But then the CLI would still list and gate settings in its own way. It makes more sense to ask the registry every question.

The new flow goes like this. I map the kind with `family_of_kind`, treating Kx as Kx and everything else as Qm. That probably matches the old "1 versus the rest" split, but I should check what `family_of_kind` returns for unknown kinds. Next I look up the registry row by name and family. A row marked `choice` goes to a general choice writer. It accepts a single digit from 0 to the row's `wire_max`, writes `write_code` as a fixed byte, and writes without comparing to the current value, as the start mode did. A single-character check only works while `wire_max` stays at 9 or below, which I expect for these short lists. Text fields still need their `SettingParam`, since `write_setting` takes one. I fetch it only when the registry knows the name. The read-only check becomes `applies(device_state)`. The refusal message names the field in `applies_while_zero`, found by a linear search of the registry, and prints "?" if nothing matches. The wording changes from "= 1" to "не 0" because the rule is now "applies while zero", not about one specific value.

`list_names` should print every writable registry row for the family under its family-specific name. That covers the choice entries, so the hand-added EGenUbat suffix and the `kEGenUbat` constant can go. Callers of the int form of `find_setting` elsewhere, such as the bench helper and the setting-write tests, need the `Family` form too.

Tests should cover several points. `set EGenUbat` on QM should accept 0 and 1 and reject 2, an empty text and multi-digit text, with the range named in the error. An unknown name should print the family's list, including the start mode on QM and excluding it on KX. EGenOnTime should be refused, naming EGenUbat, while that field is non-zero, and written normally while it is zero.